The font catalogue only takes .ttf files. OpenType and collection files (.otf, .ttc, .otc) are skipped, so users who have them cannot see, list or export those fonts. The catalogue should be able to include them, with one entry per face of a collection.

Today collectCatalogue fills the list only from TrueType files. It keys the style facts and family of each entry by file path in a FactsByPath map. That key breaks once a .ttc or .otc file contributes several faces, because they all share one path. So the map has to be keyed by path plus face index (FactsByFace). The list needs an ItemFace beside ItemPath. collectCatalogue also needs to be told which formats to take, and I pass that as an explicit FontFormats argument rather than reading it from somewhere global. That lets the GUI, the command-line catalogue and the tests each choose.

This read-ahead test helper then has to pass FontFormats::TrueType to keep its current expectations. It looks facts up with a key built from the item's path. For a single-face TrueType file, a key brace-initialised from the path alone probably means face 0, and I should check the key's default. The other callers need the same update: the catalogue test, CommandLineCatalogue, exportCatalogue, listCatalogue and Form1's catalogueFacts. Tests should pin that the TrueType-only behaviour is unchanged. Separately, they should check that a collection yields one row per face, each with its own facts.